The Python binding sources keep copies of the same small helpers. Each one has its own definition of the one-dimensional input series type, its own "hand a vector to NumPy without copying" routine, and its own window-size check. The profile result builder carries a third inline copy of the NumPy hand-off. The two AB-join finishing entry points, one for kept sides and one for kept lists, repeat the same term setup almost line for line. I want this consolidated into shared pieces so a fix lands in one place. Behaviour seen from Python must not change.

Right now this binding file defines `series` itself. It has a `to_numpy` template that moves a `std::vector` into a heap allocation, wraps it in a capsule that deletes it, and casts it to a NumPy ndarray of the given shape. It also has a `check_window` that throws `std::invalid_argument("window size out of range")` when `walk::window_fits` says no. Inside `profile_arrays::result`, the `lists` lambda does the same capsule dance again, this time with a runtime shape vector. The left-discords binding has its own `owned_array`, which does the same thing for the one-dimensional case. So we have three copies of the ownership trick and two of the series alias. Nothing is broken, but any change to how arrays are handed over has to be made everywhere.

My plan is a shared header, `bindings/engine_arrays.hpp`, that provides `series`, `to_numpy` and `check_window` in a `bindings` namespace. This file and the left-discords file then pull them in with using-declarations. For this to work, `to_numpy` must accept more than an initializer list. The profile builder passes a `std::vector<std::size_t>`, and the left-discords calls pass no shape at all and expect the vector's own length. The header's overloads need to cover all three forms. Once that holds, the `lists` lambda shrinks to a single call, and `owned_array` goes away. The header's `check_window` must keep the exact message and condition, because Python tests may match on the error text.

The second duplication is `finish_abjoin` and `finish_abjoin_lists`. Both check the windows, compute `join_exponents`, build two `series_terms` with `make_terms`, and call a robust finisher inside `run_interruptible`. They differ only in the kept structure and the finisher they call. I considered folding them into one runtime-branching function, or having one wrap the other. The kept types differ, though (`robust::kept` against `robust::kept_lists`), and so do the finishers, so a template `finish_ab` on the kept type with `if constexpr` fits better. It reads `k` from lists, or `indexed()` from a kept side, and otherwise shares everything. The exponent and term construction moves into `robust::ab_terms`, which returns a pair. That function has to exist in the robust layer, and I need to confirm it computes the join exponents and passes the same offset and stop flag that the inline code does.

The edge cases are in the defaults. For lists, indices were always true, and `k` came from `best.k`. For the kept side, indices came from `best.indexed()`, and `k` was not passed to `profile_arrays`. The template needs to keep indices true for lists and `k` at 1 for the kept side. I am assuming 1 is the constructor's default for `k`; I should check. Window checks must still run before `lists_of` or `kept_of` computes `n1 - m + 1`, so a bad `m` raises instead of underflowing. I keep them in the thin wrappers for that reason. `best` is now non-const because the template takes `Kept&`, which presumably matches what the finishers accept.

The left-discords file's calls become `to_numpy(std::move(...))` with no shape. The shape default has to reproduce the old `{size()}` behaviour, including for the zero-length vectors that `watch_handle` can produce after `resize(added)`.

Tests should pin down that both AB-join finishers return results identical to before, with and without an index array and with k greater than 1. They should check that an oversized window still raises with the same message. They should check that arrays from `to_numpy`, including empty ones and the multi-neighbour lists with their extra trailing dimension, keep the right shapes and dtypes and stay valid after the handles are gone.